The fault-sweep harness for the reliability tests only fits operations that end with "    [O] Passed!" and that check the data they receive. An operation that reports success some other way cannot be swept. The same goes for one that only dumps what arrives, such as the engineering read. An operation whose clean run has many transfers also cannot be swept, because failing at every transfer takes too long. Under sanitizers the per-run time limit is tight. I want the harness to cover these operations, allow longer runs, and let slow or quick CI runs shrink the amount of seeded work.

Today every check that decides whether a run "passed" compares against one constant line, kPassedLine, "    [O] Passed!". checkCleanRun expects it. checkFaultedRun forbids it on any line from the first failure mark onward. sweepSeededFaults uses it, when run.result is false, to decide whether the pane still claims success. An operation whose pane prints a different success line would fail the clean check and slip through the other two. I'll make the pass line a property of the SweepOperation, defaulting to the old text, and use op.passLine in all three places. Existing operations then keep their behaviour, and the now-unused constant goes away.

The second gap is operations that do not judge data. The engineering read dumps whatever arrives. If a seeded wire fault corrupts a DataIn block, the run will honestly report success with untrue data. The "passed for data that are not true" check would then fail, even though nothing is wrong with the operation. So I'll add judgesData, defaulting to true. In the wire fault hook, a fault aimed at a DataIn event is skipped when the operation does not judge data. I skip rather than consume it. The fault stays unfired, so it may still land on a later event of the same transfer or not fire at all, which the existing fired flag already accounts for. Status faults and reply-side bit flips still apply. The hook now also captures op by reference. The assertion message loses its "on the chip" wording, since it is no longer only about chip contents.

Third, long operations. sweepTransferFaults fails transfer k once, and then from k onward, for every k up to the clean-run total. That is two runs per transfer, which is too many for a large operation. I'll add an overload that takes an explicit list of ks and the expected total. The original function becomes a thin wrapper that builds 1..total and calls the overload, so its behaviour is unchanged. When a caller supplies a subset, the clean run has not been checked yet, so the overload runs checkCleanRun itself and expects it to report exactly total. When ks covers everything, the wrapper has already done the clean run and I avoid repeating it. The condition is ks.size() != total, which is an approximation. A caller passing a full-sized but different list would skip the recheck, but EXPECT_LE(k, total) on every k catches out-of-range choices.

Fourth, scale. A scaled(count, least) helper reads SONOPROG_RELIABILITY_SCALE and multiplies the count. A missing, zero, negative or unparsable value falls back to 1, because atof gives 0 and the !(scale > 0) test catches NaN as well. The result is never below least. Callers that pick seeded run counts can use it. Which callers adopt it still needs a look in the test files.

Timing: every withinDeadline limit goes from 60 to 120 seconds. Sanitized runs are slower, and the longer operations are exactly the ones now being added. The deadline is a hang guard, not a performance assertion, so doubling it costs little. patternImage is also renamed sweepImage in both header and source. Its users in other test files need the same rename.

Tests should pin down a few things. A default operation still passes with the old line. An operation with a custom passLine is held to that line both before and after a failure. With judgesData false, seeded runs never corrupt DataIn yet still inject other faults. A subset sweep rejects a k above total and a mismatched clean total. scaled honours least and ignores bad environment values.